Only the pixel-operation tests run once per kernel path today, and their path list leaves out NEON. So on an ARM machine the NEON kernels are never pinned and compared, and the text-smoothing tests and benchmarks never run across paths. I want every kernel path, NEON included, available to any test suite that wants per-path runs. Paths a machine lacks should be skipped cleanly, and a test should be able to pin one path briefly and get the best path back afterwards. The goal is that a vector path cannot quietly drift from the scalar results on any processor.

The per-path fixture that pins each path in SetUp and restores BestPixelPath in TearDown lives privately inside the pixel-ops test file. Its instantiation spells out Scalar, Sse2 and Avx2 by hand, and so does the OnlyAvailablePathsCanBePinned loop. Neon appears in neither place. On aarch64 nothing ever forces the NEON kernels against the others. The smoothed-text tests cannot use the fixture either, because it is hidden in an anonymous namespace in a different file.

I'll move the fixture into the shared helper header, which already holds the Bgra and noise helpers. Next to it go one constexpr array listing all four paths and a name function for INSTANTIATE_TEST_SUITE_P, so each suite reuses the same list instead of repeating it. The header will then need gtest and pixel_ops. I'm also adding a small RAII guard, PinnedPixelPath, that pins a path for one scope and then restores BestPixelPath. A test that compares scalar output against the parameterised path needs to switch paths in the middle of its body. That is awkward with only SetUp and TearDown, and a guard keeps the restore in place even if an assertion exits the scope early. The guard records whether the pin succeeded. Scalar is always available, so the comparison stays meaningful.

Elsewhere, the pixel-ops file drops its copy of the fixture and instantiates over the shared array. Its availability loop now covers Neon too. The x86-only Sse2 check moves into a test for each processor family: x86_64 expects SSE2 and no NEON, and aarch64 expects NEON as the best path and no SSE2 or AVX2. The text tests should become parameterised and include a test that compares scalar against vector output across tail lengths and clipped edges. The benchmark probably wants each case run per path as well.